The driver's serial link is a public field, so tests, the printer facade, pack handling and the readiness check all reach into it directly. Anyone can flip its state. Callers that only need to release the port, restore it at exit, send CAN or ask whether a command can go out should say that through the driver itself. Only the command runner and the readiness check should still work with the raw link.

Today `Driver` holds `SerialLink Link` as a public member. Its destructor calls `Link.ReleasePort()`, and outside code uses the same handle. `Printer::ReleasePort` and `RestorePortAtProcessExit` go through `driver_.Link`. `AddPack` tests `Link.TxBuffer` and `Link.Open` itself. Tests call `SendCan(D().Link)` and `Link.ReleasePort()`. Nothing marks which users need the raw link and which only need an operation. I plan to move the field into the private section as `link_`. For the command runner and readiness check I keep an accessor `Link()`, and I add small named calls for the rest: `CanSend`, `SendCan`, `ReleasePort` and `RestorePortAtProcessExit`. I'd rather not add getters for every field, because that would just restore the old exposure.

In this file the constructor initializer and the destructor must use `link_`. `SendCan` is defined here and forwards to the free `tarvik::SendCan`, which means the source needs the frames header. The qualified name matters, because the member would otherwise shadow it. `CanSend` must keep AddPack's condition: buffer present and port open. Every caller and test then moves over. Tests should check that release through the driver still stops later sends, and that CAN still goes out alone.